TKTSRV's command line has several rough edges. There is no `--version` option. Asking a subcommand for its help (for example `TKTSRV explain --help`) prints the whole program's footer about paths and commands instead of something about that subcommand. The main help lists the allowed printer backends twice. Usage errors end with a different exit status depending on how the parser failed, so scripts cannot tell a usage error from a real failure. All usage errors should end with the same status, help and version should end with 0, and the help should document the exit status.

Today `run_command_line` builds the CLI11 app and sets its footer (paths, commands, POSIX commands) before any subcommand is added. It adds the installation options and subcommands, requires at most one subcommand, and marks each subcommand `fallthrough()`. On a parse error it returns whatever `cli.exit(e)` gives back. An `std::invalid_argument` thrown by the action returns a literal 2. There is no version flag.

Each symptom has a direct cause. CLI11 subcommands pick up the parent's settings when they are created, so setting the footer first means every subcommand's help carries the main footer. `cli.exit(e)` returns CLI11's own exit code for each kind of error, so an unknown option, an out-of-range value and a missing positional each end with a different nonzero number. The doubled choices come from `CLI::IsMember`: its validator description appends the set to the type name, and `->type_name("control|sim")` already shows the values.

For the footer, I'll set the main footer after the subcommands exist. In the same loop that calls `fallthrough()`, I'll give each subcommand a short footer of its own. That footer says installation options go before the subcommand's name and that exit status 2 is a usage error. I'll only do this where the subcommand has no footer yet, so a subcommand that wrote its own keeps it. The main footer gains a paragraph on exit status: 0 when done, 2 for a usage error, other values as each subcommand says.

For the exit code, I'll still let `cli.exit(e)` print the message or help text, then map its result. Success means help or version was asked for, so the program returns 0. Anything else becomes the shared usage-error constant. The `invalid_argument` path also returns that constant instead of a bare 2, so there is one source for the number. For the choices, a small helper builds an `IsMember` validator with an empty description, and both `--printer-backend` variants (Windows and POSIX) use it. `--version` is set with `set_version_flag` using `TKTSRV_VERSION_TEXT`, before the subcommands are added.

There are edge cases to keep in mind. Help and version arrive in CLI11 as `ParseError`s, so I must compare against `CLI::ExitCodes::Success`, not treat every exception as an error. An option refused only when the action runs, like a bad `--decimal-separator`, goes through the `invalid_argument` path and must end with the same status as a parse failure. Subcommands whose own failures use other codes are not affected, since they return from `action()`.

Tests should pin down the following:
- `--version` prints exactly the version text plus a newline and ends with 0.
- The main help no longer contains ":{".
- `explain --help` ends with 0, shows its own usage line, lacks the main footer's `verify-z` example, and includes the exit-status-2 line.
- Each kind of usage error ends with the same constant: an unknown option, an out-of-range value, a missing argument, an extra argument, and a value refused when used.
- The existing test for options this build lacks should expect that exact status, not just a nonzero one.